When Cinedex or Layoutdesk runs a command-line action such as --print-pdf, its standard error can carry lines that are not the program's own, so the tests have to filter stderr by program name to find the real messages. Anyone scripting these commands sees the same noise. Standard error from a command run should hold only the program's own messages: nothing on success, exactly one line on failure, and for a usage error exactly the error followed by a line saying where help is ("Nápověda: Cinedex --help", and likewise for Layoutdesk). Both programs should behave the same.

Today both mains decide whether the arguments ask for a command or carry a usage error. If so, they set QT_QPA_PLATFORM to offscreen with qputenv before building the application, so a command needs no display. The tests do not trust stderr as a whole. Each suite wraps RunResult::OwnErrorLines with its program name, Cinedex as a fixture static and Layoutdesk as a free function, and counts only those lines. That filter hides whatever else reaches stderr in a headless run. It also means the usage-error test checks only that one line with the name is there. It says nothing about a help hint or stray output.

The cause is probably Qt itself: the offscreen platform and related startup code can print diagnostics of their own. The setup is duplicated in two mains, so the clean fix is one shared preparation step in a common header, which I'll call CommandRun.h with PrepareCommandRun(). Both mains call it in place of the inline qputenv. It keeps the offscreen choice and should also keep foreign output off stderr, so a command run's stderr is only what the program writes. I still need to check what exactly reaches stderr today. That tells me how the new step has to quiet it: a message handler, logging rules or environment variables. The step must still run before the QApplication is constructed.

I prefer this to making the test filter smarter. The filter only hides the problem from the tests, and users piping stderr would still see the noise. With stderr clean, the tests can use plain run.ErrorLines() and drop both OwnErrorLines helpers.

Some edge cases need care. A successful --print-pdf must leave stderr empty. Each failure case must give exactly one line containing its message. The Cinedex run with a missing data directory must also give one line, and it must still not create that directory. A usage error now yields two lines: "Cinedex: --print-pdf chce ŠABLONU a SOUBOR." and "Nápověda: Cinedex --help", and the same pair for Layoutdesk. The hint line does not start with the program name, so the old name-based filter would have dropped it. I need to confirm that both usage paths really print that second line with exactly that wording.

The tests should pin these results down exactly. The usage test compares ErrorLines() to the full two-line list, not just a count. The success and failure tests use the unfiltered lines, so any Qt noise that comes back will fail them. The Cinedex usage test still checks that the catalogue is untouched.